The render tool's comma-locale test starts its child process by hand. It sets up a QProcess, applies the environment, starts the tool, waits and reads stderr, all inline. Other tests in the suite are moving to the project's shared process helper, and this test should do the same so the plumbing lives in one place. The test should also narrow to one claim: under a comma locale, the value captions follow the locale while the numbers in the `--describe` output keep the point. It should no longer ask for or check CSV output, so its name and scope match.

Right now the RobustLocaleRenderTool test builds a QProcess. It sets an environment with a temporary XDG_CONFIG_HOME and LC_ALL set to the comma locale, then starts OSK_RENDER_TOOL with `--describe` and `--csv`. It waits up to 60000 ms and asserts the exit code, printing stderr on failure. At the end it checks both the JSON captions and the CSV through hasPortableNumbers. The same start, wait and read pattern is repeated in several test files, and runProcess already exists for it: it takes the program, its arguments and the environment, and returns finished, exitCode and the out/err text. Using it here lets me drop the QProcess include from this file.

I'll call runProcess with the same environment and arguments minus `--csv <dir>/out.csv`. Then one ASSERT_TRUE on r.finished && r.exitCode == 0, streaming r.err. Merging the two asserts still fails the test if the tool hangs or exits non-zero, and the stderr text stays in the message. I'm not passing an explicit timeout. The high-density test passes 120000, so the helper's default probably differs from the old 60000, and I should confirm it is long enough for a render.

With `--csv` gone, the test is renamed DescribeKeepsThePoint and the final hasPortableNumbers check goes. I need to see whether the CSV's portable numbers are asserted in another test. If not, that coverage is lost. If hasPortableNumbers has no other callers, it becomes dead code. Nothing else in the test changes: it still skips when the comma locale is missing and restores the C locale. It still checks that out.json's number fields parse with the point and that each caption is empty or a number shown with a comma.